The frameless main window has two rough edges. Its zoom button maximises or restores the window even when the window is fixed at one size. The button also looks fully active in that case, so it invites a click that should do nothing. Separately, the translucent content surface fills the whole rectangle. Where the window system composites, that leaves square corners that poke out past the rounded modal overlay laid over the window. Wanted: a fixed-size window neither zooms nor offers the button as usable. Where compositing is available, the content surface should have rounded corners that match the overlay's. Where it is not, it should stay square.

Today the third standard button is wired to a lambda that toggles between showMaximized and showNormal with no conditions. Nothing checks whether the window's size limits allow resizing, and the button is never disabled. I want a public performZoom that returns early when isResizable(this) says no, and the button should connect to it. The button's enabled state should follow the same test. Changing size limits sends no event, so there is nothing precise to hook. The practical points are showEvent and resizeEvent, and a private updateZoomButton called from both covers most cases. The WindowStandardButton paint code, changed alongside this, draws a disabled button with the idle colours and without its glyph, so disabling it gives the grey look.

For the corners, setContentView installs whatever view it is handed, and today a VisualEffectView paints a plain rectangle. The surface now has a setCornerRadius, so when the content view is a VisualEffectView I set the radius there. I use windowSystemComposites() to choose between the window radius and zero. Without a compositor the area outside the rounded path would show black, not what lies behind the window, which is worse than square corners. The radius has to match the overlay's, and I take it as 8.0 for this window style, so neither layer shows a corner past the other. The overlay code is also changing to put its radius on the overlay view rather than on the modal window, which fits this approach.

One edge case is a content view that is not a VisualEffectView. It keeps its own painting and gets no rounding, which is acceptable. Another is the radius being decided only once, when the view is set. If compositing starts or stops later, the radius will not follow, and that may be worth a look.

Tests should pin down the following. On a fixed-size window, performZoom leaves it unmaximised and the zoom button reports disabled after show. A resizable window still toggles. With the window in the background, all three buttons paint idle.